The page's fetch command hands its method and headers to the network layer unchecked. A header value containing a carriage return, line feed or NUL, a method that is not a plain HTTP token, or a header the host manages itself, such as Host, can change the shape of the request actually sent, and non-text header entries are silently dropped. Such requests should be refused with a clear error before anything goes out, the error should not repeat the URL, and later good requests should still work normally.

Today `HttpService::fetch` reads the method with `cfg->value("method", "GET")` and copies every header entry that is a pair of strings straight into `setRawHeader`. Entries of any other shape are skipped without a word. Nothing looks at what the strings contain, so whatever the page writes goes to the network layer as it is. I want all checking done up front. The method must be a string or absent. Headers must be an array of [name, value] text pairs, and anything else fails the call rather than being dropped. A rules check, `request_fault` in its own `http_request_rules.h`, then gets the method and header list and may return an error text. Only after that do I build the QNetworkRequest, from the list I already checked.

I prefer refusing over cleaning up. Stripping CR/LF or dropping a Host override would send something the page did not ask for. An error tells it what went wrong. The message names the header, e.g. "invalid header value for \"X-Token\": holds a carriage return, line feed or NUL", but never the URL.

The test sends four bad fetches: a value with CRLF, a method with CRLF, a Host header, and a numeric value. It pins the three rule messages exactly and checks that all four fail, leave no open request, and have no "127.0.0.1" in their text. Then a good fetch must be the first request the scripted server sees. It has to start with "GET /good HTTP/1.1\r\n" and contain neither "Injected" nor "/bad".